Scan profiles ("standard" and "precise") are a proxy-owned enum, so every caller that scans goes through proxy types even when no proxy is involved. The scan options should instead refer to a scanning engine by name, with the same accepted names, the same error text, and unchanged cache keys.

Right now ScanFlags::Options parses the -profile string with proxy::ParseProfile into an optional proxy::Profile. It fails with "invalid profile ...: want standard or precise" and returns a proxy::ScanOptions carrying that profile. The pipeline and the scan options are moving into the engine namespace, and there a profile is an engine object that can be looked up by name. So Options should call engine::Find, treat nullptr as the invalid case with the same message, and return engine::ScanOptions whose engine field points at the found engine. The header also has to change: it should include engine/engine.h instead of proxy/pipeline.h, and the return type becomes engine::ScanOptions.

The same pattern applies elsewhere. profileOrFail, runAPI, the API Config default of &engine::Standard(), and ServeSelfTest all move from Profile to an Engine pointer or reference. Lookup must stay exact: "Standard", "PRECISE", "precise " and "" all have to be rejected. Tests should pin those rejections down. They should also check that Find("standard") returns &Standard() and that cache keys are unchanged, with plain hash for standard and a "precise-1:" prefix for precise, so entries already cached are still found.